The channel wave edit tests drive the pages in ways the engineer never does. They find a curve by asking the page's own hit test where it is. They check the "click on no curve" case by clicking below the panel. They close the filter dialog by calling accept or reject, or by clicking a button found through its internal object name. So a broken layout or a broken click mapping could still pass. The tests should click where a curve visibly stands and where the panel visibly shows no curve, and press the dialog's buttons by the captions the user reads.

Today ClickAt walks the panel's rows until GetCurveAtY reports the wanted slot, then clicks five pixels lower. That is circular. The page's own mapping from row to curve decides where the test clicks, and the test then checks that the click hit the curve. If GetCurveAtY and the drawing disagreed, nothing here would notice. Also, only one test calls ae.show(), just before its loop, so the other tests click on a hidden widget. The "no curve" check clicks at the panel's height plus 50. That point lies outside the panel altogether, so it never touches the page's handling of empty rows.

I want the test to use what the engineer sees. Each curve has a readout box, which I get from GetCurveGroup, standing beside it at the height of its band. Clicking level with the middle of that box is how a person aims at a curve. I map a point of the box into panel coordinates through global coordinates. For that mapping to be meaningful the widgets must really be laid out and shown. So I move ae.show() into SetUp with a comment and drop it from the edit loop. The pages should appear one at a time, as in the window. The velocity test therefore hides ae before showing vd, so the two pages do not overlap while it clicks on vd. A small PanelRow helper does the mapping, and both ClickAt and the gap test use it.

For the empty click I aim between the first two curves. The row is halfway between the bottom of the first readout box and the top of the second, using integer division. Before clicking I want proof that nothing is drawn there, otherwise the test could pass or fail by accident. I grab the panel and take the page's grey from the bottom row at a quarter of the width, below the last band. I then count the columns on the gap row that are neither that grey nor black, since the cursor lines are black. The assertion requires that count to be zero and reports the row if it is not. Only then does the click at mid-width follow, and the existing expectation that Strain() is unchanged is kept.

For the filter dialog, accept() and reject() skip the buttons entirely. The "button1129" lookup ties the test to an object name rather than to the Restore button the user sees. I switch to ClickShownButton from the shared ShownButtons header with the captions "Cancel", "OK" and "Restore". These are English captions. I still need to check that this test runs under an English language scope, as the filter dialog's own test does. The Filter button itself is pressed inside PressFilter, which I leave alone here. The dialog is opened by RunWaveEdit and worked from the WhenFilterOpens callback, so it is probably shown by then. The helper presumably wants a visible button, and that still needs a look.

The dialog's own test changes along the same lines. It shows the dialog, clicks the same captions, and presses the Filter button with a mouse click by name, because that caption follows the language. So both suites end up clicking the dialog's buttons the same way.

The tests should pin down three things. A click level with a curve's readout box edits that curve. The row between two boxes shows only page grey and cursor lines, and a click there changes nothing. Cancel, OK and Restore, pressed as buttons, roll back, keep or restore the filtered samples as before.